The crash-test child has no way to switch the whole client on before its first processing pass. So nobody can check that a crash caught while the client was turned off in the user's settings gets purged, not reported, once the client is turned back on. I want that path covered alongside the existing per-service one.

The child program already has an "enable-process" mode. It calls ZEDECrashes::setServiceEnabled(true), then joins "process" in waiting for the first pass via waitForFirstPass and printing "crashed=… report=…". The test built on it only covers the service being switched off inside the crashing run. A client switched off through the settings file is a different route. The reporter still gets installed, and services are switched off only after they start, so a crash report is still written. I want the next run, with the client switched back on, to purge it.

I'll add an "enable-client-process" mode that calls ZEDEZedEzedid::setEnabled(true). It will share the same wait-and-print branch, so its output matches the existing one. I'll also document it in the mode list at the top. Going through the client-level switch, rather than reusing the service switch, is the point, because that is the route being exercised. The test should preset the client flag to false in the settings file and crash with "trap". It should then expect a SIGILL death and one pending report. On the enable-client-process run it should expect a clean exit, "crashed=0 report=0", no pending reports and no stored rows.